The TAPERL efficiency test only checks flat illumination, the 1 - r^2 taper and sign flips, all at one fixed tolerance of 1e-4 dB. It never tries a steeper taper over a ring, and it never tries a distribution that drops to zero at the rim like a square root, which is where a quadrature built on fitted quadratics is weakest. I want the test to cover those shapes against their closed-form values. Each case should be held to a bound that fits how closely 201 samples can follow it, so the known shortfall is recorded and any further drift gets caught.

Right now EfficiencyAgainstUniformDisc builds 201 radii over [r0, 1] with radii(), fills amplitudes from a per-case lambda, and compares TAPERL with a closed-form dB value, always to within 1e-4. The cases are the uniform disc, the uniform ring from 0.2 and its negative, 1 - r^2 over the disc and its negative, and a sign flip at r = 0.5. They do show that the magnitude is taken and that the ring area is handled. But the magnitudes of all of them are polynomials of low degree in r, so quadrature error never really comes into it.

I want two more shapes. The first is (1 - r^2)^2 over the ring 0.2 to 1. Its closed form, 20(0.96)/36, works out to -2.7300127 dB, and it is smooth, so I expect the samples to follow it closely. The header note for TAPERL gives 3e-6 dB for this family, which makes a 1e-5 bound tighter than the existing cases and still not brittle. The second is sqrt(1 - r^2) over the disc, with a closed form of 8/9, or -0.5115252 dB. Its slope is unbounded at the rim, so no quadratic through consecutive triples follows that end. The STINT note says its integrals come out about 1e-4 too low, and the efficiency lands about 1.1e-3 dB low.

One shared tolerance doesn't work for this. A bound of 1e-4 would fail the square-root case, and raising it to 1.1e-3 would throw away what the smooth cases can check. So I'm adding a tol field to Case and passing c.tol to EXPECT_NEAR. Every existing case keeps 1e-4, which means none of the old checks gets looser. I considered a few other options. I could drop the square-root case, but then the worst shape would go unrecorded. I could widen the grid, but radii() and the 201-sample setup are what the header figures describe. I could also give the rim better quadrature, but that changes STINT and is a separate job. This test should pin down the behaviour as it is.

The square-root bound of 1.1e-3 matches the figure the header gives for that case. That leaves little slack, so I should run it to confirm the actual error sits under the bound. The square-root amplitude lambda uses std::sqrt. At r = 1 the argument 1 - r*r should be exactly 0 in float if radii() ends exactly at 1, but I need to check that no sample past 1 can make it negative and give a NaN. The opening comment needs the two new closed forms, plus a note that the square-root rim is the case the samples follow worst and that TAPERL reads low there.

In the end the test fixes three things: exact closed-form agreement for the polynomial tapers, including the fourth-degree taper on a ring at 1e-5; sign-insensitivity, as before; and the size of the rim error for sqrt(1 - r^2). The bound on that last one is one-sided in practice, because TAPERL reads low there. If it starts reading lower still, the test will catch it.